The benchmark's start-up figure should time the real installed program from launch until its first window is actually painted. Today nothing can run the real executable to that point and have it end by itself. The benchmark would then have to guess when start-up finished or kill the process. Add an opt-in environment variable naming a window. When it is set, the program exits with success once that window has first been painted. Without it, nothing changes.

Form::Show today traces the window name and makes the form visible, among other things. Nothing can end the program at a defined start-up moment. The benchmark used to time start-up inside its own child process, with an application-wide milestone filter watching object names. That does not measure the real executable, so I want the real program to stop itself. In Show I read WIEDO_QUIT_WHEN_PAINTED once into a static. If it matches form.name(), I install an event filter on that form. A static flag limits this to the first showing, so it is installed only once even if the window is shown again. On the first Paint event the filter queues QCoreApplication::exit(0) rather than calling it directly. That way the paint and the flush after it complete, and "painted" really means on screen. A guard stops a second paint from queueing another exit. The filter returns false so painting is unaffected. When the variable is empty nothing is installed at all.

A test should copy the executable into a temporary install and run it offscreen with the variable set to Inform. It should check the process ends on its own with exit code 0 and that the trace shows LoadT then Inform. It should also check that the welcome window never appears and that the loader's run counter still increments, which proves start-up ran fully first.